Filling a contact list is slow and memory-hungry. Each field of each contact is fetched from the database on its own, so a list showing a few fields for thousands of contacts runs thousands of separate queries. Each query takes the database's locks. The values kept afterwards cost far more memory than the data itself. Loading a full list should take a few database reads instead of one per field, and should keep much less in memory. Every read must still return exactly what is stored, including contacts with no fields and pictures, and must see any change made since.

Today `ContactStore::Get` first checks a per-contact cache, an unordered map from oid to `KnownValues`. That cache holds two sorted vectors: the ids of properties found unset, and the ids found set, each with a number, a double and a `u16string`. On a miss it runs one statement joining `contacts` and `contactprops` for that single property, then caches the answer if the store is fresh and the type is not a blob or stream. A list that shows first name, last name and company for every contact therefore prepares and steps a statement per field per contact. The cache also pays for a full `KnownValue` on every property, a map node per contact, and separate vectors for the unset ids.

I want to read a contact's properties all at once: every property except pictures, in a single statement. If a property is not among them, it is not set, so I no longer need the unset list. I'll pack each contact's values into one `char16_t` block. The block holds a count, then for each value its id in two units, then the value: a text as a two-unit length followed by its units, a real as four units, any other number as two. `Find` walks the block. Since the order `Fresh()` builds already gives each contact a position, `values_` can become a vector indexed by that position. `Fresh()` must resize it whenever it rebuilds the order, and must reset the read-ahead state at the same time.

Reading one contact per statement would still be slow for a list. So I'll batch contacts into an `IN` list of a fixed size (`kReadBatch`, 64), with unused places bound to 0, which matches no contact. A reader that asks for the position just past the last read-ahead gets a window that doubles each time. Any other access pattern resets the window to one contact. Once the window exceeds a batch, I read every remaining contact in a single pass ordered by oid and propid. That order visits the database pages once, where following the sort order would jump around. After that pass I release the connection's page cache, because those pages won't be wanted again. I prefer this to always reading everything up front, because a program that reads one contact shouldn't pay for thousands.

Row handling needs care. The left join yields one row with a NULL propid for a contact that has no properties. That must still produce a block with a count of 0, so the contact counts as known and empty. A contact that is missing gets no rows and no block, and `Get` returns false as before. I flush a contact's block when the next oid starts and again at the end of the statement. Contacts that already have a block are left untouched, since they were read as of the same journal state. The CASE in the select nulls out blob and stream values so that large data is never pulled in bulk. Pictures keep their own single-property query and are never cached.

There are two more paths. When the store is not fresh, or the oid is not in the order, I read that contact alone into a temporary map and don't keep it. A failed statement must surface as false rather than leave a partial block behind. The existing comment about reading after the freshness check still applies: a change committed since raises the sequence number, and the next `Fresh()` throws the whole vector away.

A test should add a few hundred contacts. Some should have a company, one should have no fields at all, and one should carry a picture. It should then read them in order, in reverse and scattered, and check that every field matches what was stored. It should check that the empty contact reads as empty, that the picture bytes come back intact, and that a change made between rounds, by this program or another, shows up on the next read.